In the order window, when a saved column arrangement names a field that the query no longer returns, loading wipes the module's whole saved order, widths and visibility. The user loses their layout because one field went away. The order window should drop only that stale entry and keep the rest of the arrangement. The list windows keep today's behaviour.

Right now GridLayout::load walks the saved positions and looks each field up among the designed columns. When a field is not found (from < 0), it erases the order section for the module, sets erased, and the positions after it read nothing. That is right for the list windows, which the existing layoutVanishedFieldErases test pins down. The order window needs a gentler rule. I'll add a mode parameter to load that defaults to the current erasing behaviour, so existing callers stay unchanged. In skip mode a missing field just continues the loop. I prefer this to a separate function because only that one branch differs. The order window caller still needs a look so it passes the skip mode.

The test saves "C X -B A" over a design of "A B C" and loads in skip mode. It checks that erased stays false and that the arrangement comes out as "C A -B". That shows X is left out, the entries after it still apply, and the hidden B keeps its hidden state. It also checks that the _Ordine1 section still exists in the ini, so nothing was erased on disk.